The vexload sources all sit in a few flat namespaces. Management identity parsing lives in vexload::mgmt, telemetry settings in vexload::telemetry, SoftDevice version handling in vexload::softdevice. Callers reach the shared helpers (text trimming, quoting, joining, ASCII hex, the Overloaded visitor) by unqualified names. So nothing shows where a module belongs or which code is a utility, and names can collide as the project grows. We want the namespaces to follow the module layout. Board-settings code should be grouped under a settings area, image code under an image area, and the shared helpers should be used through their own util scope. Behaviour and messages must not change.

Today this file lives in vexload::mgmt. It calls text::trim, text::quoted, text::join, ascii::hex_value and Overloaded without qualification. It handles management identities: parse_identity trims the input, strips optional angle brackets and decodes hex pairs. Error::message formats the WrongLength, NotHexPair and TooMany cases. describe and settle_request build on those. None of this logic is wrong. The need is structural. The management-allow code belongs with the other board settings, as telemetry does, and the helpers it leans on are being gathered under vexload::util.

I am moving the namespace to vexload::settings::mgmt and qualifying each helper as util::text, util::ascii and util::Overloaded. One alternative is a using-directive for util at the top of each file, which would keep the bodies untouched. I don't want that: it hides the very boundary this reorganisation is meant to show, and it brings every util name back into unqualified lookup. Relative qualification like util::text::trim already resolves from inside vexload::settings::mgmt, because lookup walks out to vexload. So I don't need to spell out vexload::util each time. The quillomer_core utf8 alias stays local and is unaffected. One longer format call needs rewrapping after qualification. Its message text must stay character-for-character the same.

This can't be done in one file alone. The matching header has to declare the same vexload::settings::mgmt namespace, or the definitions here will stop matching their declarations. Every caller of parse_identity, describe, reboot_note, settle_request and MgmtRequest needs its qualification updated, probably the command-line front end first of all. Telemetry moves to vexload::settings::telemetry and softdevice to vexload::image::softdevice in the same sweep, and other modules such as the firmware-banner code switch to util:: too. The util headers themselves presumably declare vexload::util now. That still needs a look so that this file compiles against them.

Since behaviour is meant to be unchanged, the existing tests are the check, once their namespace references are updated. They should still cover these cases: a wrapped <...> identity parses, a wrong-length input reports the given count, a bad pair is quoted whole even when it holds multi-byte characters, and describe prints "none" for an empty list and comma-joins otherwise. A test that names settings::mgmt explicitly would lock in the new location.